When a user presses several replay keys between two frames, only some of them take effect today. A seek followed by steps loses the steps, and a later seek replaces an earlier one. Every key pressed between frames should act, in the order pressed, so a seek and the steps after it behave as the user expects. Steps should still do nothing while the replay plays.

Right now RequestReplayCommand keeps one atomic slot for a seek command and a separate counter for steps. A new seek overwrites any earlier seek. RunPendingReplayCommand drains both, and when a command is present, the accumulated steps are silently dropped. Steps only count while paused and only when no seek is waiting. So pressing FORWARD, STEP, START, STEP, STEP collapses to a single START, and the order of the keys is lost. I want a queue under a mutex that the game thread swaps out and runs in order. Each entry dispatches through a single per-command function, with STEP becoming one more case: it advances one frame if paused and otherwise returns. A held key auto-repeats, so the queue needs a cap and drops extras beyond it. Between commands I should recheck ReplayPlaying, because a take-over can end playback partway through the queue.

The header comment describing replacement and adding-up semantics also needs to be rewritten. The test should pin down three things. The sequence above, paused from frame 0, should end at frame 2. FORWARD, STEP, BACK from there should land on 3. A step while playing should leave the frame unchanged.